The compile-time switch that decides whether the 49- and 81-element median networks go through the tabled path is written as an inline variable template whose initializer is split by preprocessor conditionals. We want it expressed in a plainer form that builds cleanly on every toolchain we target, with exactly the same selection behaviour.

At present kTabledLargeNetworks<T> is an inline constexpr bool variable template. On x86_64 without SSE4.1 it is true when MK_VECTOR_BYTES > 0 and T is OrderedFloat, and false otherwise. fixedNetworkMedian reads it in an if constexpr to choose tabledCount<T, 49> or tabledCount<T, 81> for a count of 49 or 81. The #if/#else sits in the middle of the declaration, so each branch has to supply just the tail of the initializer. Inline variable templates are also probably less reliably supported by some compilers than a plain function. I'll make it a constexpr function template that returns the same expression in each preprocessor branch, and change the if constexpr to call it.

The condition does not change, so the choice of path for each T and build configuration stays the same. The only other place that needs updating here is that if constexpr. Other files still need a search for uses of the old name. A test should confirm that 49- and 81-element masks give the same results on both the SSE4.1 and the non-SSE4.1 x86_64 builds.